Task files sent to the device are opened with a plain open call. The other input paths in the application are moving to one shared way of opening input files. Task download should open its hex file the same way, so it refuses and reports files the same way the other readers do.

Today sendTask opens hexFile with QFile::open in read-only text mode. On failure it reports "Cannot open %1: %2" using file.errorString(). The panel XML reader, the pin mapping reader, showDifferences and signXmlChecksum are all switching to openInputFile, which fills a QString with the reason. The project loader also used to refuse FIFOs and devices through notRegularFileError. So the shared helper probably holds checks that plain open skips, such as refusing non-regular files. I still need to check what it does. If task download keeps its own open, a FIFO or device path could block or behave differently here than in the other readers.

I keep the same open mode and the same message format. The only change is that the reason text comes from openError and not from the QFile. Adding the inputfile.h include is all the rest that is needed. A test should give sendTask an unreadable path and check the message wording. It should also give a FIFO, if the helper refuses those, and check that sendTask fails with the error set and does not hang.